Test sources include shared test helpers such as TestPictures.h through short relative paths like "support/...". They only resolve if a test directory is on the include path, so where a helper lives is unclear. Helpers should be included by full project-rooted paths, and includes should sit in sorted order.

This plot editor test includes "support/TestPictures.h". That path probably resolves only because some tests directory sits on the include path. Other test files do the same with "PlotBoxKinds.h", "ChannelTestSupport.h" and "platform/canvas/PixelTestUtil.h". That last one looks like a production header, which makes it misleading. I am spelling every helper out from the project root as "tests/support/...", "tests/plot/..." and so on, so a reader can see at a glance which headers are test-only. Build flags still need a look: the project root must be on the include path for test targets, and the extra tests search entry could probably be dropped later.

The second fix is ordering. "editors/toolkit/iEditorBasicComponents.h" sits before "editors/ploteditor/..." and breaks alphabetical order, so I move it after. I do the same in the other editor sources and bench files. Nothing else changes. A clean build of every test target is the check that each renamed path resolves.